The config loader mishandles paths that contain non-ASCII characters. Its notes and error messages, such as "reading config file …" or "… not found; using defaults", build text from the path's narrow form. The storage-directory overrides (TARNWICK_STORAGE_DIR, TARNWICK_INCIDENTS_DIR, TARNWICK_REPORTS_DIR, TARNWICK_LOGS_DIR) build paths straight from the narrow environment strings. On a host whose narrow encoding is not UTF-8, a name like a user folder with accents can come out garbled in messages or point at the wrong directory. Paths should round-trip as UTF-8 text in both directions, like the rest of the agent's text.

Today the loader turns a std::filesystem::path into text in several places by calling path.string(). That covers the context strings for writing the default file, reading it and parsing it, and the two notes written to the notes stream. It goes the other way in apply_env_overrides, where storage.base_dir and the three sub-directory fields are assigned directly from the std::string the environment lookup returns. The fallback defaults also set base_dir from std::string(platform::kProgramDataDir). Everything else in this file treats text as UTF-8. read_whole_file rejects bytes that are not valid UTF-8, and escape_for_display probably expects UTF-8 too. So these path conversions are the odd ones out.

The cause is that std::filesystem's narrow conversions are not defined as UTF-8. On Windows, string() and the std::string constructor go through the active code page. A UTF-8 value from the environment lookup, which is probably already decoded to UTF-8 by the platform layer, would be read as code-page bytes and name a different directory. A path holding characters outside the code page could be mangled, or even throw, while the loader is only trying to build an error message. On POSIX the narrow form is the native one, so the change should make no difference there. I'll still treat the helpers as the single place that defines the conversion.

I want one pair of helpers, utf8_from_path and path_from_utf8, in a shared platform header. Other parts of the agent need the same thing: the event store's messages and database_path, the NDJSON forwarder's rotation naming, report writing and the file integrity monitor's parent lookup. I could use u8string() and the char8_t constructor at each call site instead. But that spreads reinterpret-casts between char8_t and char across the codebase, and its behaviour differs between C++17 and C++20. Wrapping it once keeps the call sites readable and gives one spot to fix.

In this file I change every path-to-text spot to go through utf8_from_path and every text-to-path spot to go through path_from_utf8. That includes the kProgramDataDir default, so the constant is read as UTF-8 like everything else. TARNWICK_DATABASE_PATH stays a plain string in config.security.database. It only becomes a path later in database_path, which uses path_from_utf8 as part of the same work. That gives one conversion point for it, so I don't want to convert it twice. The notes still pass through escape_for_display, which now receives UTF-8 rather than code-page bytes.

Edge cases: an empty override value yields an empty path, as before, since the lines only swap the conversion. Non-ASCII parent directories matter in write_default_file's context string, because create_directories' failure is ignored there, so the write that follows may fail and its message has to be readable. I should check whether any other loader code still calls .string() on a path, such as metadata_available or read_or_write_default, and whether consumers of the storage fields print them with .string().

Tests should pin down three things. An override like TARNWICK_STORAGE_DIR set to a UTF-8 name with non-ASCII characters should give a base_dir whose UTF-8 form equals the input. The "not found; using defaults" note for a non-ASCII config path should contain that name as valid UTF-8. A parse failure on such a path should carry the same UTF-8 name in its error context. Ideally these run on Windows, where a non-UTF-8 code page makes the old code fail visibly.